The File menu has no way to produce the commissioning report. An engineer needs to write it to PDF or print it straight from the main dialog. That must not happen while a block transfer is running, because the report reads every block again.

Today CPMXDlg owns the sheet, the trend recorder and the monitor window. Nothing in it builds or outputs a commissioning report, even though the report builder exists and takes a ReportSources. I want a ReportCommands object that is a child of the dialog, kept like monitor_ with a reports() accessor. The header gets a forward declaration and a pointer member. The constructor creates the object with the link state, the message sink and the sheet. Link statistics reach it through a lambda, because monitor_ may still be null and the monitor window is made lazily. Passing the monitor directly would freeze a null pointer.

The commands still need wiring. resultHandled has to feed ReportCommands::OnResult. The finished signal sets writeStatus_. OnCommand must dispatch kMenuReport and kMenuPrint, and the menu needs both entries. The load page's transferRunningChanged must disable both actions while a transfer runs. ReportSources also gets a remark field for notes such as unwritten changes.

Tests should check:
- both actions are disabled while a transfer runs;
- a missing monitor yields null statistics without a crash;
- a non-empty remark appears as the "Примечание" header row.